The Windows-build test that checks archive exchange does two round trips in one body. It backs up on Linux and restores under Wine, then backs up under Wine and restores on Linux. Its name and "Fault guarded" note promise both directions, so it is slow and hard to read. When a message check in the link test fails, the output is only a dumped blob. I want this test to pin down one thing: archives made by the Windows build restore on Linux with their times and modes. I also want the message and entry-name checks to report plainly what was expected and what came back.

Today `TheLinuxAndWindowsBuildsRestoreEachOthersArchives` fills `source_` with an accented folder, a compressible file, a read-only random file, an empty folder and a few set mtimes. It then runs the Linux `Backup` into `linux.zip` and restores that under Wine into `da_linux`, comparing trees. Next it runs the Wine build with `-a -r -p` into `archive_` and restores that on Linux into `da_windows`, comparing again. It ends with `unzip -tq` when unzip exists. Half of that body tests Wine's restore of a Linux archive. The name and the fault comment tie the two directions together, so a failure in either one reads as the same fault.

I am narrowing it to the direction the fixture exists for: the Windows build writes, the Linux build reads. The Linux-to-Wine restore drops out of this test. Whether another test still covers a Wine restore of a Linux-made archive needs a look. `NeverFollowsALink` does restore under Wine, but from a hand-built archive, so it does not cover that. I will rename the test to `TheLinuxBuildRestoresTheWindowsBuildsArchives`. Its fault note will say that the Windows build's archives came back here without times or modes. The setup of the tree stays as it is, since the read-only file and the odd mtimes are exactly what the restore must keep.

With only one restore left, the ad hoc `da_windows` folder is no longer needed. The restore can go to the fixture's `target_`, and the comparison becomes `ExpectSameTree(source_, target_ + source_)`, because entries carry the absolute source path. I am assuming `Restore` creates its destination as the old call into a fresh folder did. That holds for the other suites, which restore straight into `target_`. The `unzip -tq` check on `archive_` stays, guarded by `ToolExists`.

In `NeverFollowsALink`, the checks are written as `EXPECT_TRUE(Contains(...)) << output`. A failure prints the checked expression and "false" plus the whole output, with the sought text appearing only as source code. I will switch them to `EXPECT_THAT(..., HasSubstr(...))`, which prints both the haystack and the needle. The loop over `EntryNames(archive_)` becomes `testing::Each(testing::Not(HasSubstr("segreto")))`, which names the offending element itself. The restore-side check for "rifiuto di scrivere attraverso il collegamento o la giunzione" plus the Wine path of `collegata` gets the same treatment.

That needs gmock available to this file. `HasSubstr` is used unqualified, so a using-declaration has to be in scope. The other suites are moving to `HasSubstr` in the same way, so it probably belongs in the shared test header next to `Sandbox`. I will check there, and add `gmock/gmock.h` and the using-declaration if they are missing. The build must also link gmock for this target. The rest of `NeverFollowsALink` keeps its behaviour: exit code 0 on backup, exit code 1 on restore, and `accanto.txt` left reading "resta".

What the narrowed test must pin down is this. The Wine build exits 0 on a recursive backup with paths. The Linux `Restore` returns `kDone`. The restored tree matches the source in content, mode and mtime, including the read-only file, the empty folder and the folder whose mtime is set. If unzip exists, it accepts the archive. The link test must still fail loudly and readably if a linked folder's contents leak into the archive, or if the restore writes through a link.